The window tests repeat the same setup by hand in several suites. Each suite builds its base with `preparaBaseVentana` and then inserts its own invoice series rows into `sistema`. Each one writes out the full INSERT INTO facturas column list, keeps its own helper that opens the window and adds invoices in order, and spells out the "exactly one message shown" check inline. The shared test header should provide these common steps, so the suites shrink to what each test actually checks and stay consistent as the window's tests grow.

Today `preparaBaseVentana` takes only the base name. It creates `facturas`, `clientes` and `sistema` like datos1, drops the SerieFactura index, and writes the letterhead row. Every suite then seeds `sistema` with its series itself: Reportes inserts FA-A and FA-B, and Ventana inserts FA-A, FA-B, FA- and FB-X. Both suites' `factura` helpers repeat the same eight-column INSERT into facturas. Reportes keeps a protected `ventana(numeros, series)` that calls `abreVentana`, `muestra` and then `agrega` for each number. The ServidorCaido test checks its one message with an ASSERT_EQ on the size, then copies `mensajes()[0]`.

I'll give `preparaBaseVentana` an optional list of series and insert 'FA-' + serie for each one. The empty string yields the bare 'FA-' row Ventana needs. FB-X is not an FA- series, so Ventana still inserts it on its own. I considered taking full Dato strings instead, but nearly every case is an FA series and the short form reads better at the call site. The default stays empty, so existing callers behave as before. `insertaFacturas` takes the VALUES or SELECT tail and prepends the column list once. Accepting a SELECT keeps bulk inserts possible later. Callers remain responsible for escaping names with `escapa`. The helper only concatenates.

The Reportes `ventana` helper moves into PruebaVentana as `ventanaCon(base, numeros, series)`. It keeps the default series "A" through `series.value(i, "A")`. With no numbers it simply opens and shows the window, which lets ServidorCaido use it in place of its two-line open-and-show. `abreVentana` becomes a plain return of the new frmReporte. Ventana's own `ventana(bool)`, which either showed the window or ran Form_Activate, gets removed, so the tests that used it need a look. The ones that took the shown path can probably use `ventanaCon`. The Form_Activate path has no shared equivalent and has to be handled where it was used. `UN_MENSAJE(m)` wraps the ASSERT_EQ on size 1 with the joined texts as the failure note, then binds a const reference named m. Because it contains an ASSERT, it only works in a void test body. It also declares a variable, so a test can use it only once per scope unless it picks different names. Reportes drops its own `mensajes()` helper alongside these changes.

Since this is test scaffolding, the check is that the suites keep passing unchanged. Reportes must still see series A and B in the combo. Ventana must still see A, B, the empty series and the FB-X row. The guide test must still list B-20, A-30 and A-10 in the clerk's order, and ServidorCaido must still stop on anything other than one message.